When a settings value has the wrong kind, the app quietly falls back to the default and leaves no trace. This applies both to the stored file and to command-line arguments, for example a yes/no setting holding text. Users and we cannot tell why a setting "doesn't stick". Each such value should be logged once, naming its key and the kind expected. Keys that are simply missing should never be logged. Separately, when a damaged settings file is set aside, the settings layer should be able to say that it started fresh and where the old file went, so that can be shown to the user.

Today the defaults store answers a read of a value with the wrong kind with std::nullopt. AppSettings then turns that into its default. The file itself stays untouched, which the existing test already checks with readFile against the original. Nothing is reported, so a hand-edited "yes" where true belongs just vanishes. When the file can't be parsed at all, it is moved aside. That logs two lines, the read error and the aside name, but afterwards there is no way to ask the store whether that happened.

The kind is only known at the moment of a read, because the caller picks boolean, number or string. The file doesn't say what a key should be. So the log line has to come from the read itself, not from a scan at load. Reads happen repeatedly, so the store needs to remember which keys it has already reported and log each one only once. Otherwise every refresh would flood the log. The same rule covers arguments like "-argFlag maybe" and stored values of the wrong type, including null and arrays. The messages read "<key> isn't a yes/no", "isn't a number" and "isn't a text". An absent key is normal and must stay silent. An unknown text for an enum setting such as appIcon is still a text, so it reads as the default without a line. The existing test should expect exactly three lines: focusModeEnabled, selectedBuddyID and hasCompletedWelcome.

For the damaged-file case, I expose wasReset() and movedAsideTo() on the defaults. The panel can then explain the fresh start. movedAsideTo() should equal the folder joined with the aside name that was logged. A store that only met bad values must still report wasReset() as false.

The tests should pin down several things. Reading every key twice yields exactly one line per bad key, in read order, and none for "missing". The existing wrong-types test should gain its three log lines. The damaged-file test should check both new accessors.